The Vanta driver support is only partly wired up. The driver libraries are never loaded at startup and never released at shutdown. The driver forms are not installed. The "Setup Vanta" menu entry stays hidden and does nothing. Operators need the driver configuration reachable, and the driver side started and torn down together with the rest of the application.

Today RunQuorvin installs the structure error, password and card forms, then runs an ordered list of init steps: catalogue, installation with the status window, timer manager, and so on. The clean-up list always runs in full after the instance is ours, and it frees the status library, the net root and the catalogue. Nothing in either list touches the Vanta driver libraries, so DriverManagerLoaded probably can never be true, and the menu and the net's Start/Stop hooks have nothing to talk to.

I'll call InstallDriverForms next to the other form installers, so the slave edit dialogs exist. I'll also add a "driver libraries" init step right after the installation step, with LoadVantaLibraries returning the step's success. Placing it there means the net root already exists when the drivers load. In clean-up I'll put UnloadVantaLibraries first, so the drivers go before the status library and the net root they may reference. Because clean-up always runs, UnloadVantaLibraries must tolerate a load that failed or never happened; that still needs a look. A test should check that a failing library load aborts startup cleanly and that the menu entry appears only when the manager loaded.